The firmware check button on the settings panel is still greyed out, and its tooltip says the check is coming later. Update support now exists, so the button should be enabled, and pressing it should reach the window logic. That way users can actually check for firmware from the panel.

Today the panel disables the firmware check twice. SettingsPanel::Init calls SetEnabled(kFirmwareCheck, false), and ApplyTexts sets a "later" tooltip from kFirmwareLaterText. The Qt builder does the same on its QPushButton with setEnabled(false) and setToolTip. Both Qt and toolkit tests pin that state down: the button is disabled and has a non-empty tooltip. Now the update subsystem is meant to own this button and its handler. So I will define kFirmwareCheck from update::kFirmwareButton instead of a bare 248, which keeps the subsystem and the panel on one id. Then I drop the disable and tooltip calls in both places, along with the kFirmwareLaterText constant.

The tests need to flip. In the Qt test I assert the button is enabled. Then I attach a qt_test::Recorder listener, call click(), and expect exactly one note: kFirmwareCheck, kNotifyClicked, 0. That proves the press reaches the window logic. In the toolkit test I assert the button is enabled and that dlg_->Dispatch().Has(kFirmwareCheck) is true, so the update logic is registered to answer it.